The window-placement test reads in a mix of languages: its helpers, columns and locals carry Spanish names while the row names and comments are in English. The same mix runs through the other test files. Contributors who do not read Spanish have to guess what each name means. I want this test to use English names for its own helpers, data columns, locals and test slots, so it reads as plainly as its comments. What it checks must not change. Anyone who runs the test slot by name on the command line will need the new English name.

The test class has two static helpers. `zona()` returns the primary screen's available geometry, and `barra(QWidget*)` returns the style's `PM_TitleBarHeight`. The data slot `restaura_data` declares the columns "guardado" (a QRect), "resultado" (a QString) and "soloPosicion" (a bool), then lists rows such as "ordinary", "far above, as reported" and "below the screen". The test slot `restaura` fetches those columns and stores the rect through `SettingsStore::GuardaVentana`. It then restores a 300 x 200 widget and checks the outcome for the "kept", "capped" or "centred" case. Finally it checks that a strip of title-bar height at the window's top, clipped to the screen, stays reachable. That strip is held in a local called `titulo`.

The cause is only naming. Every comment and row tag is already in English, but the identifiers are not, so a reader switches languages at every line. The other test files are getting the same treatment, so this one should match.

I limit the renames to names the test itself owns. `zona` becomes `area`, `barra` becomes `titleBar`, `restaura`/`restaura_data` become `restore`/`restore_data`, the columns become "savedValue" and "result", and the local becomes `title`. I leave `SettingsStore::GuardaVentana`, `WindowPlacement::RestauraVentana` and the "w_prueba" object name alone. Those belong to production code or are stored values, and renaming them would reach well beyond this test and its callers. The `soloPosicion` column and the `centrado` local keep their names in this pass. They can follow later without touching behaviour.

Qt's data-driven machinery makes a few names depend on each other. QFETCH looks columns up by the exact string given to `addColumn`, so "savedValue" and "result" have to be spelled the same in both places. A mismatch only shows up at runtime as a failed fetch, not at compile time. The data slot must be named exactly the test slot plus `_data`, or the rows silently stop feeding `restore`. QFETCH also declares locals named after the columns, so `savedValue` and `result` must not shadow anything else in scope. The data tags stay as they are, and they also build the per-row .ini file names through `currentDataTag()`, so the files on disk keep the same names.

The rows that call `zona()` while the data is built, "only a sliver on the right" and "below the screen", now call `area()`. They still build their rects from `right() - 5` and `bottom() + 1`, so the edge cases stay the same. The "capped" branch still compares height against the available height minus the title-bar height. The reachability check still requires the clipped strip's height to equal the full title-bar height and its width to be at least the smaller of the window width and three title-bar heights. The ".ini" suffix, the 300 x 200 widget and the centred rectangle all stay as they are.

I change no assertion and add no test, because the existing rows are the check. After the rename every row should pass exactly as before, and that is what shows the rename kept the meaning. I also need to look for any script or CI configuration that selects the test function by its old `restaura` name, since that name no longer exists.